In boss fights played in the person style, a boss that walks after the player as fast as the player walks can pin the bot. The bot keeps backing away whenever the boss is close, never gains ground, and so never gets a shot off. Such fights end as losses or time-outs that a real player would not suffer, because a real player would soon turn and shoot at close range. The person style should notice that backing off is getting it nowhere, turn and fight for a short while, then go back to its usual spacing. The bot style stays as it is.

Today `Fight` picks the horizontal move from the gap, with checks on the corner behind the player, the sword, the aim and the boss's height, but not from how the boss moves. When `gap < near` it backs off with `-dir`, or steps in with `dir` when `cornered`. Firing depends on facing the boss, so while the person style retreats it faces away and fires nothing. The only sense of the boss's movement is `bossMotion_`, filled in `TakeIn` from `boss.velX`. A walking boss moves without a speed in that record: its position changes but `velX` does not show it. So the bot cannot tell a boss standing still from one following it step for step. That is why it can back off forever against a boss that matches its pace.

I'll keep a short history of `boss.exactX` in a new `bossSeenX_`, capped at `kReactionFrames + kSpeedSeenOver + 1` entries. I'll judge the speed from the oldest part of it: `(bossSeenX_[kSpeedSeenOver] - front()) / kSpeedSeenOver`. That keeps the judgement behind by about the reaction delay, the same way the rest of the person's view is delayed. A boss counts as chasing when that speed, signed against `dir`, is at least `kChaseSpeed` toward the player. It must also be low enough that `box.bottom >= player.posY + 19`, so it is on the player's level and not in the air. Until the history holds more than `kSpeedSeenOver` reads, the speed reads as zero and nothing triggers.

I could make retreating smarter, for example by jumping over the boss. But a person's answer is simpler: give up backing off and shoot point-blank. So I'll track `lastFired_`, set on every read where Fight's shooting path is taken. If the person style has gone `kGiveUpBackingOff` frames without a shot, counted from `max(lastFired_, fightStart_)`, it stands for `kStandFrames` and then resumes its normal spacing. The trigger also requires that the boss is chasing, `gap < near`, no sword, not `savingMagic_`, and no stand already running. It only affects the person style, so bot runs should not shift.

While standing, the plan only turns to face the boss; it does not walk in. Dodging still has to win, so the dodge logic gets its say first. After it, if the player still faces away and no dodge is being held (`tick_ >= dodgeUntil_`), I force `chosen.horizontal = dir`. One press turns the player, and what the dodge picks carries on from there. The `standing` branch comes before the `gap < near` branch, so the corner handling is skipped while standing; that seems fine, since the player is not moving back then. The new members go in the header. For tuning it helps that the fights runner can be limited by world, style and seed count through environment variables.

To check this, I'll run the fight against a walking boss in the person style. The bot should now fire within about `kGiveUpBackingOff` frames of being chased, and the win rate should be no worse. Bot-style results for every boss should stay the same, and fights against non-walking bosses should barely change.